When a GIF batch job has no explicit colour count, each frame's colour target comes from counting 15-bit cells over the whole picture. Transparent pixels are included in that count. As a result, frames with a transparent colour can lose visible colours they had room for. The target should instead reflect the entries the frame really needs, so that a frame whose colours already fit keeps every visible colour exactly.

In RunGifJob, when job.colours is 0, the target is std::min(Count15BitCells(frame.picture), 256), and that value goes to ReduceGifFrameColours. That count runs over every pixel, key pixels included. ReduceGifFrameColours then reduces with the transparent entry taking one slot (targetCount - 1). The key's cell is counted in the total, but its slot is also subtracted from what the visible colours get. So the visible colours come up one short, and the picture's reduction probably still counts pixels that are transparent. The fix belongs in the colours module, not in the job: a CountGifFrameCells(frame) helper that counts only the visible pixels' cells, plus one for the transparent colour when the frame shows it. ReduceGifFrameColours also has to reduce only the visible pixels, packing them into their own picture. FreeColour needs rework so it can pick a key outside the palette without scanning the whole palette for each candidate.

On the job side, only the call changes; the clamp to 256 and the floor of 1 stay. Edge cases are frames with no visible pixels, frames with no transparency, and a visible count near 255. Tests should build frames with holes and check that reducing to CountGifFrameCells keeps every visible colour exactly. They should also check that the key stays outside the visible set, and that smaller targets give at most target - 1 visible colours.